Rewriting a log replaces each address with whatever name reverse DNS returns, even when that name does not resolve back to the address. Users want an option, kept between sessions, to use only names that point back. Unconfirmed addresses should stay as they are. The finished status should say how many names were not confirmed.

Today the form header declares the ResolveIPv6 and RememberAnswers check boxes, each with a click slot that copies its state into the engine. Nothing lets the user ask for forward-confirmed names. The engine is getting a VerifyNames switch and a Confirmations tally, so the form needs a third check box and a VerifyNamesClick slot in the same pattern. It also needs the box wired up, read and saved in settings, and placed in the tab order between RememberAnswers and Start.

For the status text I need a count per batch, but the tally is cumulative across runs. So I keep a member, fNotConfirmedBefore, that records NotConfirmed() when a start begins with no file jobs running. I don't reset it on starts that join a running batch, so the batch keeps one baseline. At the end I subtract it. Zero adds nothing to the caption; one and several get different wording. The test should check three things: that an unconfirmed name leaves its address, that the caption reads " Finished. 1 name not confirmed.", and that the box stays ticked after the form is recreated.